When the analysis of a file lists nothing, for example because the file is missing, unreadable, has no ZIP data or has no readable entries, the preview shows a bare empty list with no explanation. The user should see a line saying why the list is empty. Rows should also arrive in batches rather than one by one.

Today IAnalysisList offers InsertEntryRow(row, entry), and the analysis host forwards each single row to the GUI thread through RunOnGuiThread. So every entry costs its own round trip. The list also has no way to say anything when it ends up empty. The host is turning into a set of pass events: SourceStarted, EntriesListed with a vector of rows, Progress, SourceDone with SourceTotals carrying a problem kind, and PassDone. The list interface has to match those events. I am replacing the insert with AppendEntryRows taking a vector by value, so the batch can be moved in. Rows only ever get appended in order, so a row index serves no purpose. I am also adding ShowListNote, where an empty text removes the note.

The desktop adapter clears the rows and the note when a source starts. When the source is done, it sets the note from the problem kind; none and folderKept give an empty note. Every implementer has to change with this: RecordingList, the dialog-saving stub and the real list widget. A test should check that appended batches keep their order and that each problem kind produces the right note, or no note.